Progress reports during a card write should only report the card's write fault and the number of bytes written. Today they also push an empty append through the writer, so asking for progress goes through the write path. The report should query the writer's state without pretending to write anything.

Right now Session::report_written checks for a fault by calling writer_->append({}). For an empty span that probably hands no block over, and then it falls through to the lock on mutex_ and returns fault(). It works, but a progress query that goes through the write entry point is misleading. It also ties the report to whatever append does with empty input, which could change. Both append and finish already end with the same two steps: take the lock, then return fault().

I'll pull those two steps into a const status() method on CardWriter. append and finish will end with it, and report_written will call it before calling written(). That gives a read-only check of the first fault, under the same mutex that written() uses. A test should show that report_written returns the card's fault once the worker has recorded one, and reports written() otherwise, without changing what the writer holds.